The Linux tray leaves a new icon folder in the runtime directory on every run. The process often ends through _Exit or exec, so no clean-up runs and these folders pile up. Each user should have one icon folder that every run reuses. The tray also sometimes treats another client's tray item as its own when that client's bus name starts with ours, for example ":1.45" when ours is ":1.4". It then never registers its own item and no icon appears. Only an item under exactly our name should count.

Today `private_icon_dir` calls mkdtemp for a fresh `tolvane-tray-XXXXXX` folder under XDG_RUNTIME_DIR, or under /tmp when that variable is unset or not absolute. Cleanup depends on the tray being destroyed, and _Exit or exec skip that, so every such run leaves a folder behind. Separately, the recovery path checks whether the watcher already lists our item, and that check probably compares only a prefix of the name. The `<cstring>` include suggests this. With a prefix match, ":1.45" passes for ":1.4".

For the folder, I use a fixed name per user. Under the runtime dir it is `tolvane-tray`; under /tmp the euid goes into the name. I create it with mode 0700 when it is missing. If it already exists, I only accept it when lstat shows a real directory, owned by this euid, with no group or other write bit. If the name is taken by something else, I fall back to the old mkdtemp folder and flag it as temporary, so the tray still removes it. Because two runs now share one file, I write the PNG to a `.part-<pid>` file and rename it into place. That way a concurrent reader never sees half an image. For items, I compare the part before the first '/' to the unique name as a whole. This covers both the bare name form and the name-plus-path form.

There are two tests. The first starts the stub watcher with `--list-suffix 5`, so the only listed item is our name with a 5 appended. The test expects the tray to register again, which means at least two lines from the watcher. The second points XDG_RUNTIME_DIR at a scratch directory and creates two trays. It checks that exactly one entry exists, that its mode is owner-only, and that `tolvane-tray-main.png` has the configured PNG's size. It restores the environment afterwards. The header comment about the private folder needs updating too.